The model classes carry prefetch code of their own: TRelation has a SuspendAhead member and befriends CarriedAhead, and TEntity has LayoutAhead. Read-ahead policy should live in one place, so that the model stays plain data and the prefetch patterns can be tuned without touching the model headers.

Right now TRelation::SuspendAhead prefetches Parent, FSuspended, FSequence and each segment's Visible flag. TEntity::LayoutAhead calls SuspendAhead on every relation of the box. CarriedAhead is a friend only so it can reach FPrimaryRelation. The model files include the prefetch header only for these functions. I want the prefetch file to own all of this, with a fetch callback so a walk can choose how it asks for memory. That file can only see public members, and it needs the addresses of the suspended flag and the sequence. So Suspended() and Sequence() will return const references instead of copies, and their callers read the same values as before.

Once that is done, SuspendAhead and its declaration come out of the relation. The friend for CarriedAhead goes, and so does the reader's call to it in ReadCarried. The Prefetch includes drop from the model sources. Callers that bind the results to auto or plain values still compile, but I should check for any that bind a reference and then outlive the relation. Prefetching only hints to the cache, so tests should check that suspending and showing relations behaves the same as before, for example through the shared MakeEntityIn and RelateIn helpers.